Conditions can only be literal texts today: a line holds the condition when it contains one of them. Users want to give a condition as a PCRE2 pattern with -E/--regex, alone or repeated, so that lines are chosen by shape and not only by fixed text. The choice has to work in every code page and in UTF-16 text.

Today MakeConditionMatcher gets only the condition texts, the letter case and the code page. It returns a Needle for one text and a NeedleSet for several. Nothing tells it how to read the texts. I want to add a ConditionSyntax enum, kLiteral or kPattern, and pass it in. For kPattern the function hands every condition to a PatternMatcher, whatever their count, since one pattern and several patterns are matched the same way.

A pattern can match empty, and whether that match counts depends on the caller. For removing lines that contain or do not contain the condition, any match decides, empty ones included. Operations that cut or keep text only act where something is actually matched. So the caller computes an empty_matches flag and passes it in, and the matcher cache has to key on both the syntax and that flag.

ConditionsAreAscii must stay false for patterns. A pattern can match non-ASCII bytes even when its own text is all ASCII, so the ASCII-only shortcut would give wrong results.

Tests should pin down two things. First, a repeated -E holds a line when any of the patterns matches. Second, empty matches count for the line-removal operations and do not count for the others, in both a code page and UTF-16.